When a player loads a save from the in-game menu and the load is refused (for example, the world file the save names is missing), the game currently drops them to the main menu and the running game is lost. A refusal that can be decided from the save alone should leave the paused game running under its game menu, so dismissing the error returns the player there. A load that fails after the game was already stopped should still end at the main menu.

Today TFormTarvin::LoadGame calls engine_->StopWorld() whenever engine_->LoadGame(name) returns false, then shows ErrorSaveNotLoaded. So every failed load throws away the running game, even when the engine rejected the save before touching the world. I want to stop forcing that. Instead I ask engine_->WorldRunning() after the failure and pass the answer to ShowError, so that dismissing the error goes back to the game menu if the game is still there and to the main menu otherwise. I am not keeping a separate flag for how far the load got. Whether the engine already stopped the world is the one fact that matters, and it can be asked directly. This does depend on the engine refusing a missing-world save before it stops the world, and that still needs checking. ShowError needs a third parameter and has to route OK on it. The automatic-save cleanup for unreadable saves stays as it is.

The test should cover both paths. In the first, a paused game tries to load a save whose world is removed. It should check that the error is visible and that nothing was loaded. The engine's World pointer should be the same object as before, the view should not be running, and after OK the game menu should show, not the main menu. In the second, the world is present but the load fails later (loadable_ false). WorldRunning should be false, and OK should lead to the main menu.